When a user presses a thumbnail in the picture picker, the picked file is read on the window thread, so a slow or large file freezes the window until the read is done. The file should be read without blocking the window, with the user's input held meanwhile. The read should not wait behind the thumbnail work already queued. Refusals and "unreadable picture" messages should still appear over the picker, and readable pictures should still be handed over and close it.

Today Press ends up in ReadPickedPicture, which calls ReadUserFile with kPictureFileLimit on the window thread and shows the refusal message there. The header check and the pool conversion follow, and converting_ only covers the conversion. I want the read itself off the window thread. I can't put it on the pool through AfterPoolWork: that pool is busy making thumbnails, so a short file read would queue behind a page of decodes. Instead I'll add AfterThreadWork, which holds input, runs the work on a thread of its own and lands the result on the window thread. The work needs a helper that says nothing and can run on any thread. ReadPickedFile reads the file and records whether its header reads as a picture. I'll pull the refusal text out into SayPickedFileRefused so the window thread can show it once the result lands. ReadPickedPicture keeps using that same function.

A new FileRead then decides on the window thread whether to report a refusal, say the picture is unreadable or go on to Pick. converting_ becomes picking_, so a second press while the read is still in flight is also ignored. The box may be gone by the time the read lands, probably after a page change, so FileRead has to cope with that; this still needs a look. In the tests, the message and the accept now arrive after the click returns. So they must wait for the scripted answers to appear and for the window to be picked, instead of checking straight away.